Replaying a long solution without a slow-down factor is far slower than it should be. Every single step redraws the board, rewrites seven count labels and rebuilds the split solution text, even though nobody can see those intermediate states. Each step also goes through bounds-checked grid lookups and a per-character offset table. I want an unpaced replay to run as fast as the logic allows. Whenever the user can actually look, the board, the counts and the split text must be exactly what they are today. That means at the end, at a stop request, at an error and when the correction question is asked.

Right now `SolutionControl` first builds `m_solutionStarts`, the byte offset of every character the replay can reach. Then it loops over `replayPosition`. Each step decodes the character through that table and turns the letter into a new row and column with `stepFrom`, which it calls a second time for a push. Every square is read through `squareAhead` and the checked `Board(row, col)`. `finishStep` then calls `ChangeLine` for each changed square and `ShowSolution`, seven `showCount` calls and `showSplitSolution`, and only then `PumpEvents`. So the cost of one step is dominated by display work that is thrown away at the next step, plus index checks that cannot fail once the level has been read.

My plan is to split the work in two: what the replay must compute, and what the view needs only when it looks. For the screen side, I let the replay hold its writes back. A guard object calls `m_view.holdWrites` with this object as the pending fields and clears it on every exit path, including early returns. A `write()` override flushes the board, counts and split text of the last step, and only if a step is unwritten. I call it explicitly wherever the user will see the state anyway: at the end of `SolutionControl`, in `errorStep`, before `AskYesNo` in `askCorrection`, and on a stop request before `endPushRun`. I could simply have skipped `ShowSolution` unless paced, but then a view that repaints mid-replay would show stale fields. Holding the writes back keeps a look at any moment correct.

For the board, calling `ChangeLine` per square does a row lookup each time. Instead I look up each row's line and its place in the board text once in `prepareReplay`, and patch the character in place with a new `drawSquare`. It keeps the skips for walls, a symbol of 0 and a column past the line's length, and I still need to check that these match `ChangeLine` exactly. If the board text is stale it is rebuilt first, so it can be patched from the first step. Rows it does not cover get a null pointer.

For the logic, I walk a flat copy of the board that covers rows -1 to 51. Every square outside the level text is a wall there, so a letter becomes a fixed offset. Neither the step nor the push needs a bounds check. A column running off a row lands on an outside square, which is a wall. `Board` must become a flat array with an unchecked `at(index)`. That is sound here because both squares of a push lie inside the level. Each write goes to `Board` and the copy together.

The offset table can go. Every letter that replays is an ASCII direction, and any other character ends the replay as `NotAMove`. So a position is its byte index, and the one non-ASCII character is decoded where it starts. This also holds for `StopLetter` at the position limit, the in-place correction, and the cut in `showSplitSolution`, which now uses `m_stepPos`. `StepDelay` gets a cheap path for the unpaced case that just sets `DelayCounter` to 1.

Tests should show that final counts, board lines, board text, split text, `StopReason`, `StopPos` and `StopLetter` are unchanged. They should cover a non-ASCII letter mid-solution, a push toward the level's edge, and a row ending early. They should also check that the fields are current when an error stops the replay, when the correction dialog opens, and after a stop request.